Reading the XML parts of a spreadsheet through the quick reader should use memory that stays bounded however large a part is. A very long text should arrive in pieces of about one read block, not as one value that grows with the part. When the quick reader meets something it does not accept, such as NUL bytes or a tag or declaration that never ends, it should give up at that point and not read on to the end of the part. Splitting into pieces must never change the text: no character, reference or "]]>" may be cut.

The spreadsheet reader has a quick path that scans each XML part from a byte source, block by block, and hands start tags, end tags and texts to an XmlPartReader. I want to fix two properties of that path. First, what it holds in memory for a part must not grow with the part. Second, input it will not handle must be refused as soon as it is seen. A part can be many megabytes, and a file built to be awkward can be larger still. A text gathered whole before being handed over, or a tag scanned to the end of the part to find its close, costs memory and time in proportion to the input. That needs a look in the scanner itself, where it probably keeps the pending text and the unfinished token.

For text, the fix is to hand it over in pieces instead of building it up. The reader's text callback already receives a QStringView and can be called many times, so a consumer that needs the whole value can append the pieces. A piece should be about one XmlChunkSize block. I test against twice the block size, because the end of one block and a carried-over remainder can fall into the same piece. Limiting only the total text size is not enough. It would either refuse valid long cells or still hold them whole.

For tokens, a tag, a declaration or anything else the scanner has to see complete is capped at XmlMaxTokenBytes. Past that cap the scan returns ScanResult::GaveUp, and the caller can fall back to the slower, complete reader. NUL bytes get the same early treatment, both inside the root and before it. Other parts of the code should not have to change. The caller probably already handles GaveUp, and a consumer of text that assumed one call per element needs a check, since it must now accumulate the pieces.

The hard part is where a piece ends. A cut inside a multi-byte UTF-8 sequence, inside an entity like &amp; or &#x1F600;, or between the brackets of "]]>" would corrupt the text or let a forbidden sequence slip through unnoticed. So the scanner must keep back any incomplete trailing sequence and any partial reference. It must also keep enough of a run of "]" to recognise "]]>" across the boundary.

The tests use a synthetic source that emits a head, a long run of one byte and a tail, and counts the bytes it has served. That lets me avoid allocating the huge inputs. A 4 MiB text must come through in full, in more than one piece, with no piece above twice the block size. Four malformed cases of 8 MiB each must return GaveUp after at most XmlMaxTokenBytes plus two blocks have been served: NUL bytes in the root, NUL bytes before the root, an attribute that is not closed, and a declaration that does not end.

For the boundaries, I repeat a pattern holding a two-byte character, &amp;, a numeric reference to a four-byte character, a lone "]" and a raw four-byte character. I shift it by every offset from zero to the pattern length, so every byte of the pattern lands once on a block end, and compare the joined text exactly. I then place "]]>" at each position from twelve bytes before to four bytes after the second block boundary, and expect GaveUp every time.